A view that fills its whole window, such as a full-screen selection, takes the focus and so gets a focus ring drawn around it. The window already shows that it has the keyboard, so that ring is redundant noise. Such views should be able to opt out of the ring.

Today FocusRings::drawsRing rules out only windows, widgets with Qt::NoFocus, and text fields such as QLineEdit and QAbstractSpinBox. A content view with Qt::StrongFocus that covers its whole window passes every check, so it gets a ring. I can't exclude it by its policy, since it really does take the focus. Guessing from its geometry that it fills the window would be fragile. An explicit per-widget mark is clearer. I'll store it as a property, "focusRingDrawn", the same way the corner radius is stored, behind FocusRing::setDrawn and FocusRing::isDrawn. When the property is missing, isDrawn counts the widget as drawn, so every existing widget keeps its ring.

drawsRing then returns false for a widget marked as not drawn. Its header comment and the comment on the new functions both need to say so. In the existing test I'll add a StrongFocus child with setDrawn(false) and check that drawsRing is false for it. That shows the mark overrides a focus policy that would otherwise draw a ring.